Tests that need to watch or answer message boxes each install their own handler with SetMessageHandler and a lambda, then reset it with SetMessageHandler(nullptr) at the very end. If an ASSERT fails or the test returns early, that reset never runs. The capturing handler stays installed and points at dead locals, which can break later tests. I want a scoped way to record the messages a test triggers and choose the answer, restored automatically when the test ends.

Right now the face editor window test keeps a std::vector<TMessageRequest> and installs a lambda that pushes each request and returns mrNo. The last statement of the test clears the handler. The NewImageDlg test does the same thing with a QStringList of texts and mrOk. It uses ASSERT_EQ before its reset, so a failure there leaves a lambda installed that captures a stack variable that no longer exists. Every test repeats the same boilerplate.

I'll switch both tests to a TMessageLog from common/MessageLog.h. It is a RAII object: it installs the handler on construction, records each TMessageRequest in Asked, answers with its Answer member, and probably removes the handler in its destructor. Keeping the whole request instead of only the text lets one type serve both tests, because callers read Asked[i].Text. Making the answer a settable member means the face editor test can keep its mrNo.

The NewImageDlg test never set an answer, so the default presumably needs to be mrOk for it to behave as before. I still need to check that in the helper. Its size comparison becomes 1u because Asked is a vector. The checks themselves stay the same: no prompt appears during Delete and undo, and exactly one "at least 1 pixel" message appears when the width is 0. The face editor test still includes ui/MsgBox.h, presumably for mrNo. Other tests that call SetMessageHandler by hand probably need the same conversion.